The unit-listing command (bru) combines the errors of units-file entries only as linear sums. The formula command now accepts "-g" to combine independent errors in quadrature, and bru should accept the same option. When "-g" is given, the value kept as the last result should carry quadrature errors. The option takes no value, so the argument after it must still be read as an entry number and not swallowed. Without "-g", bru should behave as it does today.

Today unitcommand sets up the display (scientific format, clears FORMNAME, sets NAME55, reads "-cr" and the like). It then passes every non-option argument to the given evaluator through argumentpass. That pass treats any argument after one starting with "-", other than "-q", as that option's value. So "bru -g 12" would drop the 12 as the value of "-g", and nothing would set gaussmode. The shared helpers now offer gaussoption and a flag parameter on argumentpass and formulaarg, which mark "-g" as an option without a value. mc66 already uses them.

I add a bool gauss parameter to unitcommand rather than having every caller parse "-g" itself. unitcommand always resets gaussmode to 0, so a previous command's mode cannot carry over, and calls gaussoption only when gauss is true. It passes GAUSSFLAG to argumentpass in that case and nullptr otherwise. Commands that do not opt in keep the old rule, where an argument after "-g" counts as a value. bru passes true, and its header comment should mention "-g". Any other callers of unitcommand must be updated for the new parameter. They probably pass false, but each one still needs a look.

Tests should check that "bru -g N" lists entry N and sets gaussmode to 1. They should check that plain "bru N" leaves gaussmode at 0 even right after a -g run. "-g" placed last, or between two entry numbers, should still let every number be evaluated. A command that passes false should still treat the argument after "-g" as its value.